When music and sound effects play together in the SDL audio session, their combined signal can go past full scale and clip, and the effects do not stand out clearly against the music. Both should play together without clipping, and the effects should stay audible above the music.

Right now the session allocates its single mixer channel and returns, with both the effect channel and the music left at MIX_MAX_VOLUME. The music peaks near -3 dBFS. Effects are rendered up to a -1 dBFS peak, and the effect renderer can now also scale to a loudest-100 ms RMS target of -14 dBFS. A peak from each therefore sums to well over full scale. I could lower the levels inside the music files or the effect renderer instead. But the balance is a property of playing both at once, so I'll set it where the session opens: Mix_Volume on kEffectChannel and Mix_VolumeMusic, right after Mix_AllocateChannels.

For the numbers, I use MIX_MAX_VOLUME/2 (about -6 dB) for music and 5/8 (about -4.1 dB) for effects. A peak of each then adds to about 0.92 of full scale, and the effects sit roughly 5 dB above the music's average level. I'll document this arithmetic next to the constants so a later level change can redo it. These calls probably need an open device, so they go after the open succeeds. A test, if the mixer can be observed or faked, should pin down that both volumes are applied when a session opens.